When the image cache is shut down and later set up again, the second cache does not reliably get a temporary folder of its own, and the folder is not reliably removed on shutdown. Each setup needs its own working folder, removed on shutdown. The program's startup and shutdown should also create and clear the cache and the fill-picture hookup.

The image cache moves pictures larger than MaxMemImageSize out of memory into temporary files, and TempFileName() reports where each one lives. I suspect the folder for those files is probably decided once per process rather than once per InitImageCache. DoneImageCache then either leaves it behind, or deletes it while later inits keep pointing at it. In both cases a cache made again after shutdown has nowhere valid to move pictures. The fix I want is to tie the folder to the life of one cache: each init creates a fresh folder and the matching Done removes it along with its contents. I prefer this to clearing stale files at init, because that would still leave a folder behind after the last shutdown.

The test should run the cycle twice. Each run stores a 64-byte pattern under a 16-byte limit, asserts MovedOut(), and checks that the temp file exists. After DoneImageCache it checks that the folder is gone. The second run is the one that exposes reuse. Alongside this, the startup units should set up ImageCache and register the fill-picture maker, then clear both on exit. The startup test should check both states.